While archives download, the progress display says nothing about the bytes coming in. A large archive on a slow link looks frozen until it finishes. Progress should show which archive is in hand and the running byte count of the pass, including the partial body as it arrives.

Right now the curl write callback in CurlDownloader::Impl either returns 0 early or adds each chunk to `written` and returns `n`. Nobody outside learns of the body until Download returns and the caller reads the file size. The download pass wants to report live, so it sets an `onBytes` callback on the Downloader. The Impl has no path back to its owning Downloader, though, so I give it an `owner` pointer and set it to `this` in the constructor. The callback then calls `owner->onBytes(written)` whenever that is set. I pass the cumulative `written` rather than the size of each chunk, so the listener can add it to the bytes already finished in the pass without counting anything twice.

The callback is optional, so the null check matters. The caller clears `onBytes` when the pass ends, which keeps a stale lambda from being called. `written` probably gets reset per transfer, and that still needs a look. On a retry after a partial body, the count should start over. A test should pin down that `onBytes` sees increasing totals that end at the file size, and that a downloader with no callback set still works.